The SIMD lanes are meant to match the engine bit for bit, and they are about to get faster in two ways. Sweeps that only rank by total plus open profit will be able to ask for just the summary's figures. The per-day exit decision will also avoid the engine's division where that is provably safe. The comparison tests do not yet probe where these could go wrong: stops sitting on or right beside a retrace, tiny and subnormal stops, Z above 100 or 200, closes that are infinite or huge, and the summary-only mode itself. These need coverage so that any drift from the engine shows up.

Today CompareWithEngine draws random closes, then draws X, Y and Z per combination from a few special values plus a uniform range. Y runs from -20 to 150 and Z from -10 to 250. It runs RunLanes once with every figure and checks each lane against RunEngine with ExpectSame. That catches ordinary mismatches. It says nothing about where the lanes will stop copying the engine step for step. The first is the exit test, now done by comparing P against two products with margins, falling back to division only when a lane is unsettled. The second is the stop's floor at 2^-20, which keeps it out of subnormal numbers. The third is the summary-only run that skips most figures.

The exit test is where a margin mistake would be invisible on random data. A lane is unsettled only when P/M lies within about 2^-19 of the threshold, and random stops almost never land there. So I want a dedicated test that uses stops taken from the engine's own retraces. I run BreakoutRules with X at 0.5 and a Y of 1000, so the position does not close early. On every day the position is open and the retrace is negative, I take -retrace and the neighbouring float on either side, using nextafter toward 0 and toward infinity. The check !(retrace < 0) also skips a NaN retrace. I cap this at 240 stops and assert more than 30 were found so the test cannot pass vacuously. Then I run those stops through RunLanes at Z of 0 and 0.5, on every supported and generated Highway target, and compare each with RunEngine. Z of 0 keeps the stop fixed. Z of 0.5 decays it across the threshold over the days. Building a probe of the exit test alone would test my own reasoning rather than the contract, so I compare through RunLanes.

The floor argument rests on 2^-17 being the least magnitude of a negative retrace. So the random Y values gain 2^-17 itself, the float just below it, 2^-20, 1e-30, 1e-40 and -1e-40, and 1e6 for a large Smax. Z is split by round parity. Even rounds keep Z at or below 100, including 99.9, 99.999 and 1e-40, so the multiplication path is actually taken and stops decay towards subnormals. Odd rounds reach 150, 200 and up to 250, where the lanes must use division every day.

Closes that are infinite or beyond 2^100 also force division. Every tenth round, when round % 10 is 9, I overwrite the middle close with infinity, 3e38 or 2e30 in turn. That means closes can no longer be const, and I need <limits>.

The summary mode needs its own check. In the same loop I call RunLanes a second time with allFigures false. I compare it against the engine result with wins, daysInMarket, maxDrawdown, equityDrawdown, grossProfit and grossLoss set to zero. The header says those are left 0, and the rest must match to the bit. I build the location string once and tag the second comparison "(summary)" so a failure says which run broke.

I should run this across the existing rounds and seeds through the environment overrides. The new test resets the supported targets with SetSupportedTargetsForTest(0) after each Z, so later tests see all targets again.